Rendering code across the scene pushes and pops the GL matrix and attribute stacks by hand. In the CAD view's root render, the arcball overlay and other paths, an exception or early return can leave the stacks unbalanced. A separate model-view depth counter on the render context has to be kept in sync to repair that. Each push should be undone automatically on every exit path, and the counter should no longer be needed.

Right now TCAD_View::RootRender calls rci.PushMatrix, records rci.ModelViewDepth, runs OnRender inside a try, then pops back down to the recorded depth. After that it calls PushAttrib(GL_ALL_ATTRIB_BITS) for the arcball overlay, and at the end it calls PopAttrib and one more PopMatrix. The depth loop only fixes pushes that went through rci.PushMatrix. Any code that calls gl.PushMatrix directly never changes the counter. If Camera->Arcball->Draw or anything after the attribute push throws, neither the attribute pop nor the final matrix pop runs. I'm switching to the scoped TGLPush helper for both the matrix and the GL_ALL_ATTRIB_BITS push, the same helper the scene buffer, leader and plane code are moving to. Its destructors run in reverse order, so the attributes are restored before the matrix, which is the order used now.

With ModelViewDepth and the PushMatrix/PopMatrix wrappers removed from TRenderContextInfo, no caller can rely on the depth loop any more. OnRender handlers still have to balance their own pushes, and that means a look at any of them that might leak one. The two Cache.Enable calls for lighting and depth test still run before the attributes are popped. A test should throw from the arcball drawing and check that the matrix and attribute stack depths match what they were before the call.